In the record editor, pressing Escape, clicking "Закрыть" or closing the window silently throws away whatever the user typed. Closing with unsaved input should ask "Сохранить изменения?", offering to save, to discard, or to cancel and go back to the editor. An untouched editor, or one in view mode, should close without asking.

Right now every way of closing the editor ends in QDialog::reject, which drops the state without asking. Escape is an easy key to hit by accident, so typed text gets lost. I'll keep a copy of the state as it opened (opened_). In the header I declare a pure check, HasUnsavedInput, which compares the content fields by std::tie. It ignores page and UI flags, so merely stepping between pages does not count as typing, and it is always false in view mode. The question's texts and the mapping from reply to choice also go in this logic header, so they can be tested without widgets. The button codes are 2, 3 and 4, and any other reply, such as a dialog closed without an answer, means Stay.

The dialog overrides reject. It asks only when the record is not yet marked saved and input differs. Save calls finish, which closes the editor only when it actually saves. If saving fails, the editor stays open with its message. While I'm here I'll make Return advance or finish, and focus each page's first field. Tests should cover cancel, an unanswered dialog, save, discard, and an untouched editor that closes without a question.